Late on level 3 the events tour should be able to drive slower, letting go of Up below top speed, so the city stays away while pickups keep coming. The pilot's lookahead has to match that capped speed. It also has to stop counting a pickup as taken when the car only grazes it.

The pilot's speedAt lambda predicts the car's speed at tick t. Nitro gives 15. Otherwise the speed stays flat if Up is not wished or the car is at MaxSpeed, and else climbs one step every stepTicks ticks toward MaxSpeed. The Director is about to release Up once R().Speed reaches a cruise speed set in Wishes. If speedAt ignores that cruise, the planner thinks the car keeps speeding up and puts every thing at the wrong place, so dodging and collecting both go wrong. The fix is to return the current speed when cruise is positive and the speed has reached it. That matches the Director's rule that Up is held while speed is below cruise, and cruise 0 keeps the old behaviour.

Separately, the Pickup overlap test uses a margin of -2. I take that to count corners that only nearly touch, so the plan credits pickups the car may miss. I move the margin to 0. A test should drive with cruise set and check that the predicted speed stays flat at cruise. It should also check that a near-miss pickup is no longer scored as taken.